The chart geometry, printout and calculation code is spread across separate namespaces, `chart` and `calc`, even though it is one Qt-free domain layer. It should sit under one namespace so callers and tests can reach it in one place. Chart-file writing and printer setup keep their current home.

This test builds a 28-inch tank chart with `chart::chartGeometry` and then prints it onto a `RecordingSurface` with `chart::printChart`. The calculation tests call `calc::fillStep` and `calc::performCalculations`. The chart functions are pure logic, but they live in the same `chart` namespace as Qt-bound pieces like `writeChartFile` and `beginChartPrintout`, so the grouping hides which code actually needs Qt. I'm moving `chartGeometry`, `printChart`, `stepCount`, `ChartGeometry`, `ChartFieldTexts`, `StepCount`, `PrintSurface` and the calc entry points into `model`. `writeChartFile`, `ChartFileResult` and `beginChartPrintout` stay in `chart`.

Every caller has to be requalified. That includes the printout, page-count, benchmark and calculation tests, and `runTankChart`, whose signature now names `model::ChartFieldTexts`. Classes that derive from `PrintSurface`, such as `PageCounter` and probably `RecordingSurface`, must derive from `model::PrintSurface`. In this test nothing about the behaviour changes. The same 29-row geometry is printed, and the written chart file should still come out the same. The tests only need to compile against the new names and pass unchanged.